When the scanner asks the line index for the next candidate line and the classifier turns that line down, there is no cheap way to move on. Today the scanner has to ask for the CR that ends the rejected line and then search again from the next line start, so it hunts for line ends on lines it will never use. The index should be able to hand over the next candidate after a rejected one directly. The answer must be the same as a search from the start of the following line, for every index kind. The tests should check that.

The cursor now offers nextCandidate and nextCr. After nextCandidate returns a line the classifier rejects, the scanner has to call nextCr to find where that line ends, step past the CR and an optional LF, and then call nextCandidate again. In the block-index kinds, nextCr walks the CR masks of every block up to that CR. All of that work exists only to skip a line that was already rejected.

A candidate in the blocks only ever sits at a line's first non-blank, so the next hit after it is always on a later line. That means the block path can look for the next set hit after the candidate. It does not need the CR at all. Where the blocks stop and the tail starts, it falls back to memchr for the CR, then calls nextCandidate from the next line start. I am adding this as a separate call, nextCandidateAfter. Making the scanner's nextCr path faster would not work, because the point is to avoid looking for the line end at all. The header contract defines the new call as nextCandidate from the start of the line after the candidate's line. That gives a reference to test against.

The reference, plainAfter, finds the first CR at or after the candidate and returns the text size when there is none or when the CR is the last byte. Otherwise it runs the plain search from one past the CR, skipping an LF. The cases pin down the tricky parts. "mend interface x" must not match on the "end" inside the line. A last line, like "men\r\n" or "sub", runs to the end. A bare CR ending the text, as in "sub\r", gives the size. Blank CRLF lines before a later candidate, as in "sub\r\n\r\nx\r\n  fu", must be skipped correctly. The test first checks the cases against plainAfter, then runs the new call on both Plain and Best cursors, starting from nextCandidate(cursor, candidate).

The randomized walk also has to exercise the new call. Right now walk takes a 32-bit choices word and reads one bit per step, so it cannot make a variable number of extra decisions. I am switching it to take an mt19937 by value. Each round seeds one generator, so every kind gets the same stream and makes the same calls. At each step it picks a candidate about two times in three. After that it keeps taking the next candidate with probability one half while the position is before the end. Each answer is compared with plainAfter and recorded, so a mismatch between kinds also shows up in the recorded answers.

Outside the index itself, the classifier should get cheaper for the lines the index lets through. It gets a four-byte first-word key check, and it takes text that runs to the first CR, since the scanner no longer knows where the line ends. lowerAnsiTable also becomes inline, because the classifier asks for it on every line. The scanner's call sites still need a look to switch them to the new call.